At the fork, nothing checks that each hotspot can actually be clicked where the player sees it. One hotspot can cover another. In chapter 1 with the gang there, the carts could be hidden behind the gang's area. Once the grass burns on the rock, the fire could lose to the rock. On the adults' crossroads in a later chapter, a hotspot could be unreachable. The scene tests need to show that picking at each hotspot's centre on screen returns that same hotspot in all three setups. They also need to show that looking at the carts brings the kid close to them without running into Arno.

The fork tests today play the kid's chapter-1 inputs in story order. Each input is checked for the place its handler walks her to, up to the torch being lit on the fire and the CINE01 movie being queued. None of them looks at the screen-space layout of the clickable objects. So if one hotspot's region sits over another's centre, the game picks the wrong object and these tests still pass.

I want a second test in the same fixture that enters FORK in the three layouts that matter. The first is chapter 1 after the ambush, with VARBOOL_BG104_C01_EVENT_AMBUSH set and the previous state set to ISLAND_MAP, so the gang is present. The second is the same scene after the grass is burning on the rock. The third is chapter 4 as the adult tavrine. In each one I ask the shared covered-hotspot helper from Engine/Scripts/Common for the list of objects whose centre picks something else, and I expect that list to be empty. That is better than writing separate pick assertions per object. The failure message names the offending hotspots directly, and the helper can be reused by other scene tests.

I also pin the count of clickable objects in two of the layouts: 10 with the gang there and 3 on the adults' crossroads. Without that, an empty covered list could come from hotspots silently disappearing. For the burning-grass state, I set the dry-grass flag and use the broken flask bottom on the rock. I then assert that VARBOOL_BG104_C01_BURNING_GRASS_HERE is set before checking coverage, so the check really runs against the fire layout and not the earlier one.

The carts are the case where a fix in the scene data may move where the kid walks. So I activate the cart and assert that she ends within 8 units of point 16, using KidDistanceTo. That pins her to a reachable spot clear of Arno. If the coverage helper reports problems, the hotspot regions or the walk target in the fork's scene data probably need adjusting. That still needs a look once the test runs.